The software list always shows the installed program as the product's icon. Authors need to point the uninstall entry's DisplayIcon at a different file in the destination, such as an .ico with an index, using {app} for the install folder. When the setting is left out, today's default should remain.

Today WriteUninstallDetails writes DisplayIcon as destDir plus setup_.ExeName, so the icon cannot be changed. The configuration now carries an UninstallDisplayIcon text key in the setup control. When it is set, I expand it with ExpandConstants. When it is empty, I keep the old value. The builder only lets this key name the destination, so I fill a TConstantFolders with just app set. Other folders stay empty. destDir ends in a separator, so app gets destDir without its last character, the same trim InstallLocation uses. "{app}\icons\..." then comes out with a single backslash. An empty destDir gives an empty app rather than an out-of-range substr.

This needs the setup constants header. The ",0" icon index should pass through unchanged, which ExpandConstants probably allows, but I should check. The test should install with UninstallDisplayIcon={app}\icons\zorbit.ico,0 and check that DisplayIcon equals dirName plus "\icons\zorbit.ico,0". That pins both the lack of a doubled separator and the kept index.